The write-fault tests only work by changing the whole test process's working directory into a temporary league, because the program reads and writes its files relative to whatever the current directory is. Faults such as "working directory removed" or "read-only working directory" act on "." and the process's current path, which is fragile and leaks between tests. The tests should run against an explicit league folder that the program is pointed at, and apply every fault to that folder. A click that brings up unexpected dialogs, or none, should make the check fail with a readable reason.

Today each test in WriteFaults builds three things by hand: a TempDir, a WorkingDirectory that chdirs the process into it, and a Windows constructed with no arguments, which therefore works on the current directory. The faults reflect that. folderInPlaceOf removes and creates a bare relative file name, missingWorkingDirectory calls remove_all on fs::current_path(), and readOnlyWorkingDirectory changes the permissions of ".". clickUnder takes snapshots of "." as well. All of it works only while the chdir is in effect, and the teardown order in stopLeague (program, then working directory, then recreating and removing the folder) is delicate.

The program side is moving to a Windows that is given its league folder; the screenshot tool already passes "." explicitly. With that in place I can drop the chdir and use a shared fixture, test::Program, that owns the league TempDir and the program, the way ProgramTest now does. Each Fault's arm and disarm will take the league path, so folderInPlaceOf works on league / file, and the two directory faults become "league folder removed" and "read-only league folder", acting on that path instead of the process's. The sizeLimit faults and the missing-output-folder fault in the market value test ignore the path; they still need the new signature. A simpler route would be to keep calling fs::current_path() after a chdir, but that leaves the program coupled to process state, and removing the cwd out from under a test runner is the kind of thing that breaks later tests. I am not taking that route.

Setup changes with it. startLeague no longer writes fa.txt; the fixture probably provides the eleven-line free-agent list, since ProgramTest also stops writing it. I still overwrite teams.txt with just TOR and write the old signed.txt log. One edge case is the removed-folder fault: TempDir lives inside Program now, so stopLeague has to recreate the folder before resetting program_, not after. cleanup should key on program_ rather than the old folder_.

Dialog handling also changes. answerNextModal and recordMessage just queue a handler and give no sign when the expected dialog never appears. I will describe the dialogs a click should raise as a list of answers and run the click through test::answered, which reports whether they came as described. For the merge run that means typing the name "FA01 Signed Players" into the prompt and then pressing OK on the message. Before, the test simply accepted the prompt as it was. If the dialogs don't match, I set the outcome's message text to "(not the dialogs expected)". The existing checks on the icon and text then fail with that reason instead of hanging or reading an empty message.

enterCommissionerMenu now returns whether the password prompt went through, so every call becomes QVERIFY(enterCommissionerMenu()). If it fails, a test stops at the menu step rather than clicking controls on a window that isn't there. The folder.h include moves to its full path, and the app/windows, league, modal and tempdir includes give way to the dialogs and program support headers.

The assertions themselves stay the same. Under every fault, Done keeps the earlier offers. The merges and the market-value run show a Critical message and leave the folder snapshot unchanged. The read-only delete case names TOR.txt. What matters now is that these hold with the fault applied to the league path the program was given, and with no dependence on the process's working directory.